When an inversion runs from a command file, it writes the engine's result files (ProjID.fsp, .pcm, .fdp and the rest) and a default report such as demo_f.results beside the project. If one of those names is already a symbolic link, or a folder, the run should not write through it or around it. Instead it should refuse before it starts, with one clear message naming the file and the reason. In a folder the run cannot write, it should stop at the first file it cannot make, report that once, and leave nothing behind. A project reached through a linked folder must still run normally.

The result files an inversion produces have names the program makes itself: the engine's ProjID.* set and the default report named after the project. Those names sit beside the user's project. A link or a folder can already be sitting at one of them. A link may have been left there by mistake or point at some unrelated file. The program probably opens each result file as it reaches it, so it could replace a file outside the folder through the link. It could also fail partway through with several messages and a folder half written. I need to confirm how the engine's openings behave today. Either way, the rule I want is clear: names the program makes are its own, and anything other than a plain replaceable file at such a name is grounds to refuse.

The check belongs before the run, not at each opening. If I only fail when a file is opened, iterations have already run and other result files may already be written. Judging all the result names first means a refusal leaves the folder exactly as it was. That matches what the window-side chains are being made to do, where One-Click and inversion-and-save also judge the report name before running. The message text should be the same on both paths: "Error in opening file <path>: a symbolic link, not a file that can be replaced", or "a folder" in place of the link wording. That lets a user recognise it whichever way they ran the inversion.

One edge matters a lot. A link in the project's own path is not a result name. If the project folder is reached through a directory symlink, the run must go on there. So the check has to look only at the final component of each result file, not resolve and reject the whole path. A project opened as linked/demo.da should still report "line 1: inversion: 5 iterations" and exit 0.

The unwritable folder is the other half. When the folder cannot be written, the first file the run tries to make should stop it with a single message ending in ": cannot be written in its folder (Permission denied)". The failure must not cascade into a second complaint or a "not saved" note, and no scratch file should be left behind. Under root, permissions do not bite. So the test has to give up root's rights: hand the folder and its entries to uid 65534 with lchown and chown, then run through setpriv. That needs geteuid and lchown, which means including unistd.h in this test file.

For the link and folder cases, the tests should loop over ProjID.fsp, ProjID.pcm and demo_f.results as links to an outside victim file, and ProjID.fdp as a folder. For each case they should pin down:
- exit status 1
- the exact "line 1: inversion: failed: Error in opening file …" text
- exactly two occurrences of "Error in opening file", namely the message itself and the failed line
- no "Iteration" output, since the run was refused before it ran
- the folder state unchanged
- the victim file still reading "keep"

A small Count helper for substring occurrences keeps the "once" claim exact, rather than just checking that the text is present.

For the permission case, the test should write run.cmd, snapshot the folder, and chmod it to 0555 around the run. It should restore 0755 before asserting so cleanup still works. Then it should check the status, the path prefix and the reason, the count of two, the absence of "not saved", and an unchanged folder.